Today the solver writes the sentences under each result box itself: the "Exactly …" or "Rounded …" wording, and what the double steps gave, such as "In double arithmetic, in the fixed order, a step overflows." The window cannot word or lay these out its own way, and the checker has to read English to check them. The result should carry plain facts instead: whether the shown value is rounded, its exact value where that is short, what the double steps gave or why they failed, and whether nothing checked the value. The window then words these facts.

Right now `Analysis::solve` runs the double steps first. It keeps an optional double, the text from `platform::numberToText`, and an optional failure code. A missing `m_doubles` is recorded as `ErrorCode::Overflow`, and a separate `read` flag passed to `doubleFailure` is the only thing that tells that case apart from a real overflow. On the exact path it asks `m_exact->valueNote` for a sentence. It adds a steps sentence when the steps failed, or when their text differs from the exact text as a string. Then it joins the two sentences with a space. Beyond the exact bounds it either rethrows the failure or returns the double value with a fixed "not checked" sentence.

The trouble is that the wording is built into the computation. I want `Result` to carry facts only: the rounded `value`, a `rounded` flag, the `exact` fraction from `m_exact->exactness` where it applies, a `steps` record, and `unchecked`. I will pull the double steps out into a helper, `runSteps`, that returns an outcome: a value, division by zero, overflow, or unread. Unread becomes a real outcome of its own and no longer depends on a flag. The steps' value is stored rounded to `platform::shownDigits`, as a box would show it. That lets `stepsDiffer` compare it with the shown value as a `Decimal` rather than as text. I still call `numberToText` and throw its text away, because it overflows at the very top of the range and that overflow has to count as a failure. Outside the exact bounds the thrown codes stay as before: unread and overflow both throw `Overflow`, and division by zero throws `DivisionByZero`. Now the steps always run, whatever the outcome, but the caller does not get them when the exact verdict decides the box, since `solve` throws that verdict.

I am using a `switch` over the enum rather than reusing the error code directly. That way a new outcome added later shows up as a compiler warning at each use. The catch in `runSteps` sorts any code other than `Overflow` into division by zero. The old code effectively did the same, so this is probably right, but I want to confirm that the double steps throw only those two codes.

Other code has to move with this. The window has to word every fact, including the rounding sentence, the exact fraction, each steps outcome, and the unchecked note. It also has to build the box text from `result.value`, since `Result` no longer has a `text` field. The checker's `Shown` gets the same fields and stops comparing notes. Its tally counts facts now, not sentences. `RuntimeError::what` is no longer text the user sees, so it can return the code's name for developers. Anywhere else that read `text` or `note` from a `Result` still needs a look.

Tests should pin down each steps outcome. Missing doubles must give `Unread`, not `Overflow`. A value near the top of the range that fails in `numberToText` must give `Overflow`. `stepsDiffer` must be false when the rounded steps value equals the shown value. `rounded` and `exact` should be set from the exact part. On the unchecked path the value must equal the steps' value, with `unchecked` set and the old error codes thrown.